If a transfer window is closed (say with Alt+F4) while its View button is waiting for the opener's verdict on the log file, the window can be used after it has been destroyed, and a message box can appear for a window that no longer exists. Closing during that wait should leave things quiet. No box should appear then, and no box should appear when a late verdict arrives.

LaunchDocForWindow runs openDocumentAwaitingVerdict inside an InputDroppedWhileWaiting scope. That wait pumps events, so a close queued earlier can destroy the window given as `context` before the call returns. After the wait it fills `why` and returns a result. The caller, ViewButton, then calls infoBox with its own boxOwner(), and its `unopened` lambda captures a raw `this` and could also fire later. I will wrap `context` in a QPointer before the wait. If a context was given and the pointer is null afterwards, the function returns a distinct result, kDocumentWindowGone, which is -1 and so cannot be mistaken for a shell result. A caller can't check `this` itself after the window is gone, so the function has to say so. A late verdict is already dropped once `context` has gone. In XferWindowV7::ViewButton I will return early on that result, and the lambda will hold a QPointer and return if the window is gone. Other callers of LaunchDocForWindow probably need the same check.

The test should close the window about 100 ms into the wait. It should check that the window is gone and that no new prompter box appears. It should cover three cases. One is a failure that arrives within the wait. Another is a failure that arrives after the wait ends. The last is a success that arrives after the wait ends. The version-7 window should be tested with a version-6 source, and the version-6 window with a version-4 source.